The file carries its own small routine for reading an unsigned decimal out of a string, which duplicates the project's shared text-parsing helper. There should be one place that defines how digit strings become numbers, so behaviour stays consistent and fixes land everywhere at once.

Right now `number` does the work itself. It calls `std::from_chars` into a `std::uint64_t` and gives back `std::nullopt` when the input is empty, when the call reports an error, or when it stops before the end of the string. So it only accepts a string made entirely of digits that fits in 64 bits. The project already has `base::text::parse_unsigned`, and I plan to make `number` a one-line forwarder to `parse_unsigned<std::uint64_t>`. I'm keeping the local name instead of rewriting each caller, because `marker` and the other code that reads the truncation note and the list of hidden files can stay as they are.

The main risk is a change in what gets accepted, so I still need to check that `parse_unsigned` matches the current rules. It must reject an empty string, trailing text, a leading sign or spaces, and overflow. A test should feed `number` "0", a full 20-digit maximum, one past that maximum, "", "12a", and "+5", and check each result. Once the forwarder is in, the `<charconv>` include in this file may no longer be needed.